The box simulator has two ways to handle a media header record. One parses the record the PC sends, and the other builds the record with a fixed layout. A record built on one side cannot be read back through the other. The box loader should read an incoming MP3 or photo record with the same code that builds it, so the two cannot drift apart. Tests should cover the round trip, and a record whose name is not terminated must still be rejected.

Today the loader checks an incoming record with a separate MediaRecord::Parse. That parser returns plain fields (name, length, duration, contentType), and the loader compares the content type against raw byte constants kContentMp3 and kContentPicture. Meanwhile MediaHeaderRecord already knows the offsets for building MP3 and photo records. I want a MediaHeaderRecord::Parse that copies kMediaHeaderSize bytes and serves Name, Length, Duration and ContentType as accessors over those bytes. Then one set of offsets describes the record in both directions. I am not keeping the old struct as an adapter, because that would just preserve the duplication.

Parse returns nullopt when no zero byte appears in the first kNameSize bytes. That keeps Name() from reading past the name field. StoreMediaRecord, RefuseDownload (which moves from kMediaRecordSize to kMediaHeaderSize), and the media storage tests move to the enum. The old MediaRecord test goes away. MediaDisk::Admit probably needs to take the new type, which I still need to check. The test should build a record with ForMp3, parse it back, and compare every field, then parse one built with ForPhoto and compare its content type. It should also check that a buffer filled entirely with 'a' fails to parse.